The shell tree view and the shell list view handle dragging files onto folders with near-identical code, and so does the folder drop target itself. Each one works out its own list of local files from the drag data. Each one works out the target folder of a node or item. Each one decides for itself whether to accept or ignore the event and which drop action to report. The drop target's return codes are also plain integers compared against zero. I want this to live in one place, so both views behave the same and future fixes land once. Users should see no change in behaviour.

Today the tree view has a private helper, HasLocalFiles, that scans the mime data's URLs for a local file. The list view repeats the same loop inline in DragEnter. The namespace code has its own LocalFiles in an anonymous namespace, and FileDropBytes walks the URLs a fourth time. Both views' DropTargetOf functions also do the same thing: reject a missing RelativeList, fall back to the Desktop folder when ParentFolder is null, and ask that parent for GetDropTarget. Both views' drag-move and drop handlers end with the same block, which ignores the event on DROPEFFECT_NONE and otherwise calls setDropAction(SsActionOfEffect(effect)) and accepts.

I will move the file-list extraction into one shared function, LocalFilesOf, next to the clipboard-format helpers. Callers test it with isEmpty() rather than keeping a separate boolean "has any" variant. The cost of building a list during dragEnter is negligible, and one definition cannot drift.

The drop-target lookup belongs on TSsShellItem as DropTarget(). TSsShellFolder probably derives from it, since FolderOf yields something with the same ParentFolder and RelativeList fields; that still needs a check. Both views then reduce to a null check.

I will replace SsActionOfEffect with SsAnswerDrag(QDropEvent*, effect), which does the accept or ignore and picks the action, preferring move, then copy, then link. QDragMoveEvent derives from QDropEvent, so it serves both handlers.

I will also give DragEnter, DragOver and Drop a return type of HRESULT, and compare against S_OK instead of "!= 0". A failed drop folds into DROPEFFECT_NONE, so the event is ignored. That matches the old rule of ignoring when the result was nonzero or the effect was none. The header comment on Drop should say it answers S_OK or E_FAIL. Once the local helper is gone, the includes for SsDataObject.h and QUrl in the namespace and shell item sources are no longer needed.

Tests should check the following. A drag carrying only non-local URLs is refused on enter. A drop into a folder whose copy fails is ignored rather than accepted. A root item with no ParentFolder still resolves to a Desktop-based target. When the effect allows both move and copy, the drop action reported is move.